The layout-editing calls on CorvalinPDB (filter rows, field definitions, field types, record headers) sit directly on the database class. The layout should be edited through the database's layout object instead, so the database interface gets smaller. The handheld navigation test must follow, using the new call path.

In the handheld navigation test, the filter scenario calls kids->SetFilterRow(0, row) and later kids->EnableFilterRow(0, 0) directly on the database, then rebuilds with CreateFilterTable. Once those setters are reached only through the database's Layout() accessor, these calls stop compiling. I only reroute them to kids->Layout().SetFilterRow and kids->Layout().EnableFilterRow. The filter table creation, the Listed comparison against Kim and Max, and the copy-to-Other-Kids check stay as they are. I keep the calls rather than going through the EditLayout helper, so the test still covers the named setters.

The same rename runs through the engine filter tests, the record action tests, the handheld filter test and the threads test. Those also route SetFieldDefinition, SetFieldType and SetRecordHeadersOn through Layout(). I still need to search for any remaining direct callers. The tests should show the same filtering and copying results as before, which confirms the setters behave the same through the accessor.